Reports now keep a stored copy of 成绩表's columns in the database, as a table named 成绩表快照. The test helper that dumps every table to check that nothing changed now sees that copy appear after a report and reports a spurious difference. The helper should treat the copy as a cache, not as user data, and leave it out of the comparison.

The `Tables` helper lists every table in sqlite_master, ordered by name. It dumps each table's schema, and then every row of each table except `skip`. Tests use it to show that running a report, including one fed hostile texts, leaves the user's tables untouched. The statistics pass will now make a stored copy of 成绩表's columns beside the table (stats/stored_columns.h) when the copy is not current. So the first report adds a table, and any before/after comparison through `Tables` breaks even though no user data changed.

I exclude 成绩表快照 by name in the sqlite_master query, so that neither its schema nor its rows are dumped. A caller's `skip` argument does not fit here. `skip` still dumps the schema, and every caller would have to know to pass it. I add a comment saying the copy is a cache of the table. The existing comparisons should keep passing whether or not the copy exists.